The module driver's `DriverSettings` hardcodes a 64-sample block and a 48 kHz rate as its default answers to module queries. The engine, tests and benchmarks repeat the same numbers on their own. The defaults should come from one shared place so that they cannot drift apart.

Today `DriverSettings` sets `blockSize` to an optional holding 64 and `sampleRate` to one holding 48000.0f. Elsewhere the engine tests fall back to `value_or(64)` and the benchmarks divide by a literal 48000.0. Those are separate copies of the same defaults. If someone changes one and not the others, a driven module would quietly see a different rate or block than the engine assumes. I am including `host/defaults.h` and using `kDefaultBlockSize` and `kDefaultSampleRate` for the initialisers. The fields stay `std::optional`, because an empty value still means the host writes nothing, and the comment explaining that stays as it is.

The type has to match. `sampleRate` is a float optional, so the constant must be a float, or convert cleanly to one. I need to check how that header relates to the engine-side defaults the tests now use, so that there is only one value. A test should confirm that a default-constructed `DriverSettings` still reports 64 and 48000, and that an explicitly emptied optional still leaves the query unanswered.